The tray menu cannot be seen without reading pixels, so a bug report or a test that drives the real tray cannot tell what the user was shown. Optionally log each distinct menu as one compact text line, without repeating an unchanged menu that the periodic refresh rebuilds.

Today QtStatusMenuHost only takes the log sink to explain why no tray is shown. setMenu clears and refills the QMenu from the model, and nothing records what the menu held. The refresh may rebuild the menu every second, so logging every call would flood the log. I'll add a constructor flag, logMenus, defaulting to false so existing callers keep quiet. I'll also keep the sink as a member, plus the last line logged, and log only when the new line differs from it.

The line starts with "[Quillon/menu] " and joins items with " | ". A disabled item, or a label, is marked "~", a checked item "✓", and a separator is "—". A submenu's entries follow its title in "{ … }". Inside a submenu, the " | " joins are rewritten to " ; ", so the nesting stays readable. A test should pin down the exact text for each kind of item and check that an identical menu set twice logs once.

Separately, a second click that comes soon after choosing an item arrives as DoubleClick and is dropped now. I'll pop up the menu for DoubleClick as well as Trigger.